The headless logger's progress line has two problems. It shows the last reading as the raw text the meter sent, not as the value appears in the recording file. Its readings-per-second rate counts time since the logger started, so setup time while the meter enters remote mode deflates it. The progress line should match the file and report the true reading rate.

In takeReadings, lastValue_ is set from parts[i], the raw reply field. The row written to the file probably goes through FormatRecordingValue, so the status line can show a different form of the same number than the recording. Setting lastValue_ from FormatRecordingValue(value) makes the two agree. showProgress divides readings_ by started_.elapsed(), and started_ runs from launch. So the time the meter takes to enter remote mode, which the new comment puts at about a second, is counted as reading time and lowers the rate.

I want a separate timer, reading_, that starts when readings begin. Restarting started_ would be the obvious shortcut, but started_ may be used for other elapsed-time purposes, so I leave it alone. I still need to check where reading_ gets started. Before it is valid, seconds is 0.0, so the rate path must guard against dividing by zero. Tests should check that the progress "last" value matches the file's text and that the rate ignores the time spent before the first reading.